The Screen constructor still takes seven trailing surface hints: resizable, fullscreen, depth buffer, stencil buffer, float buffer, and major and minor version. Drawing goes to memory, so none of them does anything, and the resizable flag is only stored and reported. The constructor should take just the interaction, size and caption, so callers are no longer invited to pass settings that change nothing.

Today the Screen constructor accepts bResizable, bFullscreen, bDepthBuffer, bStencilBuffer, bFloatBuffer, iMajor and iMinor. The definition leaves every one of them unnamed except bResizable, which it copies into m_bResizable. That value is returned by resizable(). The header comment already says these hints select nothing. So I'll cut the signature down to interaction, size and caption, and drop m_bResizable and resizable() along with them. I could keep resizable() returning a constant, but that would still suggest the screen knows something about a window frame, and it doesn't. Callers that pass the extra arguments will now fail to compile. That is what I want, but every such call site, and any code reading resizable(), still needs a look.

In the same cleanup I'm dropping the unused bool parameters of preferred_size and perform_layout across the widget hierarchy, bRecalculate and bRecursive. That touches each override, the Layout::target_size call, Popup, and Screen::on_window_frame. Tests should construct a Screen with only the three arguments. They should also check that preferred_size(nullptr) still returns the template size for W_Image.